The world generator describes its countries, regions, claims and unmapped seas and lakes in constant tables. The struct type of each table's entries carries a "Spec" suffix. That makes each entry read like a specification or configuration object rather than one line of fixed data, and it is probably at odds with how "spec" is used elsewhere in the project. The four entry types should be renamed to say plainly that they are rows of those tables. Nothing else may change: the generated save and plan must come out exactly the same.

The generator keeps its whole scenario in four constexpr arrays: kCountries, kRegions, kClaims and kUnmapped. Their element types are CountrySpec, RegionSpec, ClaimSpec and UnmappedSpec. Each is a plain aggregate of string_views, ints and a pointer, written one entry per line in the array. The rest of the generator reads these arrays by const reference. LayOutRegions, PlaceClaims, Header, ProvinceBlocks, CountryBlock, States, Relations, Armies, Fleets and Plan all do this, and the Province struct keeps a pointer to the claim entry that applies to it.

The trouble is only in the names. "Spec" suggests something a caller builds to ask for a behaviour, an input that gets checked and turned into something else. These types are nothing like that. They are fixed rows of hand-written tables that the generator walks. Someone reading a parameter or loop variable typed as a Spec may look for validation or defaults that don't exist. "Row" matches what they are, and it fits the comments around them, which already speak of tables. So I rename them to CountryRow, RegionRow, ClaimRow and UnmappedRow. I keep each stem so the pairing with its array (kCountries, kRegions, kClaims, kUnmapped) stays obvious.

I could keep the old names as aliases next to the new ones, or only rename the arrays. Aliases leave two names for one type in a single file, which is the muddle I want to remove. Renaming the arrays would touch far more lines and change nothing about what the type names say. The Fate enum and the Politics struct stay as they are. Politics entries are shared by pointer from country rows and are not rows of a table in the same sense, and Fate is an enum, not a row.

Every use has to follow. That means the four struct definitions and the four array declarations. It means the range-for loops over kRegions in LayOutRegions, over kClaims in PlaceClaims, over kCountries in Header and over kUnmapped in ProvinceBlocks and CountryBlock. It means the indexed const references taken at the top of CountryBlock, States, Relations, Armies and Fleets, and the region references in ProvinceBlocks, Plan and the main loop of LayOutRegions. It also means the claim pointer in Province. Because the types are defined in this file and used through its arrays, other files probably don't name them. Still, I should search the project for the old names before I call the rename complete, in case a header or test refers to them.

No behaviour can change. The field order and default member initializers stay the same, so the aggregate initialisers in the tables still bind the same values. The walks over the arrays keep their order. The random draws in Relations and elsewhere happen in the same sequence, so the output stays deterministic. Designated or positional initialisers that leave trailing fields at their defaults keep working for the same reason. No field is renamed: guest, note, holder, rows and the rest stay put.

A test should pin down that the output is byte-for-byte unchanged. Running the generator with the same seed before and after, the save text and the plan text should compare equal. That covers the header's selectable list, the province blocks with their seas and lakes, and each country block with its states, relations, armies and fleets. Beyond that, a clean build with the old names gone is the real check: any leftover use of a Spec name would fail to compile.